When the sound device is lost partway through a play, the play ends too early. Audio that was already written into the device's buffer and never heard is not made up in silent time. Without a device, a play should still last as long as its tones, counting whatever the device was holding when it went away.

Right now `play` sleeps only for the frames that `write` reports as never having reached the device. Frames that `write` handed over successfully but that were still sitting in the device's buffer when it failed are counted as played. So if the device goes away mid-tone, everything it was holding is lost, and the play finishes early by about one buffer's worth. I want to stop counting frames and instead track a wall-clock deadline, `heardBy_`, meaning when the tones given so far would end if nothing had held them up. Each tone pushes it forward from the later of now and its previous value. On the silent path the code sleeps until that deadline. That covers the lost buffer without needing `write` to return anything, so `write` can become void. The retry pause still starts after the sleep.

The test has to make the lost buffer show. With short tones, every tone fits inside the buffer and no write fails before the end, so the old code already looked correct. I make the first tone 1500 ms, which is probably longer than the buffer, and raise the lower bound to 2200 ms.